When a peer sends a chat straight to us, either a direct message or a line in a private room we share, the reaction answers with an acknowledgement right away, before the line has been filed. An acknowledged line is one its sender forgets. So if filing fails, or the daemon stops between the acknowledgement and the write, the message is gone on both ends. The acknowledgement should go out only once the line is actually held. Room chats from non-members and lobby chats from peers should still be dropped without any acknowledgement.

Today the peer reducer's Chat handler pushes two effects. The first is the filing: fx::RoomChat for a private room whose sender is a member, or fx::PublishInbound carrying a WireEvent::Dm for a direct chat. The second is fx::SendPeerControl carrying msg::Ack with the chat's msg_id, built by ack_back. The applier runs them as independent effects, so the Ack leaves whether or not the line ends up stored. A crash or a failed write after the Ack loses a message the sender has already dropped.

I could keep both effects and rely on them being applied in order. That only holds if nothing fails in between, and the reducer cannot express "only if the first one succeeded". So I will attach the msg_id to the filing effect itself: RoomChat and PublishInbound each gain an ack field. The applier sends the Ack back to the sender only after the line is held. ack_back goes away, and the reducer emits a single effect per chat. I still need to check how the applier handles the new field. The other effects that build RoomChat or PublishInbound with no acknowledgement to send, such as relay-delivered lines, also need a look, because their construction has to supply this extra field.

The peer-reaction tests should check that a direct chat yields exactly one effect, a PublishInbound with the same from, key, p2p transport and Dm event as before, and with ack equal to the msg_id. A room chat from a member should yield one RoomChat carrying the ack. A chat from a non-member, a chat for an unknown room and a lobby chat should still yield nothing, so no acknowledgement goes out for a line we will not keep.